At high levels the field renderer reports far more dirty rectangles per animation tick than it needs to. Each gliding enemy reports every cell it repaints and every fill of its square separately, so with many enemies the window receives hundreds of small overlapping update requests on each tick. I want each moving sprite to produce roughly one update request per tick instead. The window must still repaint every pixel that changed: moving, stationary and newly placed sprites all have to appear correctly at every speed multiplier.

Right now every canvas write goes through fillCanvas, which clips the rectangle and immediately calls markDirty on it. In eraseAndMoveEnemies each enemy restores three cells through refreshCell, which is three reports. drawEnemies then calls drawSquare, and that does two fillCanvas calls, a black square and a coloured inset that lies wholly inside it, so there are two more reports and the second adds nothing. That makes five rectangles per enemy per tick, all inside the same small area. Moving players add a refreshCell report and two square reports of their own. Since the window repaints only what markDirty reports, the number of calls is what costs, and at level 50 it reaches hundreds per tick.

The fix is to separate filling from reporting. I will split fillCanvas into a quiet fill that returns the clipped rectangle it touched, and keep fillCanvas as that fill followed by markDirty, so its other callers behave exactly as before. A quiet version of refreshCell keeps the m_backBuffer.valid check and simply does not report. For each moving sprite I then report one rectangle that covers the whole trip: the union of the cell it left and the cell it is heading to, clipped to the canvas. For an enemy travelling diagonally, that bounding box covers all four cells, which includes the three it restores plus its destination. For a player moving along one axis it covers two cells.

The harder part is the sprite squares. While an enemy glides, its drawn position stays between its start and end cells, so its square sits inside the travel rectangle that was already reported, and reporting the square again is waste. That only holds when advancing, though. When drawSprites is called with advance false, sprites may have just been placed and no travel rectangle exists for them, so drawSquare needs a report flag, and enemies pass report only when advance is false. Players are few, so I will always report their squares. That also covers a player standing still, with dx and dy both zero, since it skips the erase loop and gets no travel rectangle. The player diagonals are drawn inside the player's square, so the square report covers them as well. drawSquare should report the black outer square only, because the inner fill is contained in it.

There was another option that seemed simpler: have the renderer collect reports into a QRegion and send them at the end of each tick. I would rather not. It still pays for every union, QRegion can split the area into many small bands, and it changes when reports are delivered to the callback. Reporting the rectangle I already know covers the change is cheaper and easier to reason about.

Edge cases: sprites at the field edge, where travelRect is clipped to m_canvas.rect() and refreshCellQuietly skips cells that are not valid; different speed multipliers, where drawnX advances by s per tick and must still stay inside the travel rectangle; and enemies erased in reverse order, which I leave as it is. The header needs the new private helpers and the extra bool parameters on drawEnemies and drawSquare.

The test should check the property that matters directly. It registers a dirty callback that adds every reported rectangle to a QRegion, copies the canvas before each drawSprites(true) call, and asserts that every pixel that changed lies inside the reported region. It should cover overlapping enemies, a ground enemy, moving and stationary players (one of them shielded), multipliers 1, 2 and 4 over a full step each, and a reset through presentField and a drawSprites(false) call between multipliers.